The database test that covers saving and reading back also checks that damaged files give a clear error. Damaged-file checks now live in their own stored-state test, which treats them in much more depth. So this test repeats them in a thinner form, and its name and header comment promise something that belongs elsewhere. The database test should keep its own concerns: saved data reads back, a save writes only what changed, damaged bytes of one implementation fall back to that implementation's defaults, empty data stays empty, and the workspace file is private. It should point readers to the stored-state test for damaged files.

Today the test ASaveWritesWhatChangedAndReadsBackAndDamageGivesAClearError does two things. First it saves, reopens, and writes x'0500' into one implementation's data row, then checks that this implementation reads back its default of -1 while kOtherIID still reads 7. Then it keeps a copy of the good file in a local bytes variable and loops over several damaged contents: plain text, empty, truncated to a third, and header only. For each, it expects DataBase::Open to fail, the error to name the path, and the file to stay unchanged. Last, it checks that a missing file is refused with its name in the error. The stored-state test now has a Damages list of many forms of damage, each with a rule for how it must be met. I think the missing or non-file paths are probably covered by the documents test's new cases for folders, FIFOs, loops and dangling links, but I still need to confirm that.

I am taking the loop out rather than extending it. Keeping two partial lists of damaged files means they drift apart, and this one now says less than the other. Once the loop is gone the bytes copy has no use, so it goes too. The per-implementation default check stays, because that is about data inside a sound file and not about a broken file.

The test name changes to ASaveWritesWhatChangedAndReadsBackAndDamagedBytesGiveDefaults so it matches what remains. The header comment changes to list that fallback and to send readers to StoredStateTest for damaged files. Nothing else in this file depends on what is being dropped. What the test still has to pin down: the changed implementation reads -1, the other keeps 7, and the open succeeds.